A Modbus read request is built for any register count, even when the reply it asks for could not fit the transaction's frame. Such a request can only end in a time-out. Reads that are too large should be refused up front, as oversized writes already are, leaving the transaction Idle with nothing to send.

Today `BuildReadRequest` always calls `BeginRequest` and then `FinishRequest(6, 2 * count + 5)`. Nothing checks whether a reply of 2 × count + 5 bytes fits `kFrameSize`. Per the test's note, 190 registers would expect a 385-byte reply that cannot fit. A count above 0xFFFF is worse. The count written into the frame is probably 16 bits, so 0x10000 + 67 would go out asking for 67 registers while the transaction waits for a different length. The bound therefore has to be checked on the full `uint32_t` count before anything is built. Clamping would silently read fewer registers than the caller asked for, so refusal is the honest answer. It also matches how `BuildWriteRequest` already treats counts over `(kFrameSize - 9) / 2`.

That write path resets state, request length and received count inline. I'll move that reset into a shared `RefuseRequest` so both paths leave the same Idle state, one that does not read as a verdict on an earlier request. The header comment on the read should state the 189-register limit.

The test runs right after a Pending write. It should show that both 190 and 0x10000 + 67 leave the transaction Idle with request length 0, and that 189 is still built and expects 383 bytes.